The recent-drawings list writes its file with its own copy of the create-directory, write-temporary-then-rename routine. Other settings files probably need the same careful write. Saving settings should go through one shared, best-effort path so the behaviour stays consistent and is maintained in one place.

Right now RecentDrawings::keep does the whole job by hand. It returns early if file_ is empty. Otherwise it converts file_ with pathFromText, creates the parent directories while ignoring errors, and writes each entry of paths_ plus a newline to a sibling file ending in ".new". It gives up if the flush fails, and finally renames the temporary file over the target. That logic is generic and has nothing to do with recent drawings. Other places that persist settings are probably duplicating it or will need it, so I want it in a shared keepSettingsFile(file, text) helper in document/SettingsFile.h.

keep then only builds the text from paths_ and hands it over. The helper has to carry over everything keep did: skip an empty path, create directories, write through a temporary file, skip the rename on a failed flush, and swallow errors so this stays best effort. A test should check that a written list reads back in the same order, that an empty file_ writes nothing, and that a failed write leaves any existing file intact. Afterwards I'll check whether the <fstream> and <system_error> includes are still used here.